On Linux the game's X11 window gives the desktop almost nothing to identify it by. Docks, task lists and Alt+Tab show a generic or missing icon instead of the wooden crate, and the window does not report which process and host it belongs to, so desktops cannot reliably match it to its menu entry or running instance. The window should carry the crate icon at the installed sizes, pixel for pixel the same as the installed icons, and should report its process id and machine name. None of this may ever stop the window from opening.

Right now CreateGameWindow sets the class, the WM hints (input, NormalState) and WM_DELETE_WINDOW through WM_PROTOCOLS, and that is all the desktop gets. There is no _NET_WM_PID, no WM_CLIENT_MACHINE and no _NET_WM_ICON. The desktop entry can match the window through StartupWMClass, but a dock has no picture to draw, and without a pid and host it cannot tie the window to a process. I'll make one helper, NameToDesktop, and call it right after XSetWMHints.

For the icon I need pixels at run time, and the program has no image library. The art tool already draws the crate, so it can also write a .ico holding uncompressed 32-bit BITMAPINFOHEADER images at 16, 32, 48, 64, 128 and 256. Windows uses that file for the exe. On X11 I link the same file into the binary with an asm .incbin between the QuorvinIcon and QuorvinIconEnd symbols, using a QUORVIN_ICON_FILE path that the build has to define. Reading a loose file from disk at startup would mean one more thing that can go missing. Converting the PNGs would mean pulling in libpng. Embedding the file costs neither.

IconProperty goes through the ICONDIR entries and reads fields with a small little-endian helper. It only keeps an image whose header size is 40, whose bit count is 32, whose compression is 0, and which is square with a width from 48 to 256. The BMP height counts the colour rows and the mask rows together, so I halve it. Every offset is checked against the file size, and an entry that fails any check is skipped rather than aborting the whole icon. The 16 and 32 pixel images get dropped this way, since they only matter for Windows lists. The rows are stored bottom first as BGRA, and read as a little-endian 32-bit number that is exactly ARGB. So I walk the rows in reverse and push each pixel as one unsigned long. Xlib format-32 data is an array of long, which is why the vector holds unsigned long.

I'll write the property one image per request: PropModeReplace for the first and PropModeAppend for the rest. A 256×256 image alone is a large request, and sending all four sizes at once could go past what a server accepts even with big requests. _NET_WM_PID gets getpid(). WM_CLIENT_MACHINE is gethostname with the last byte kept as a terminator, passed through XStringListToTextProperty, and the text is freed afterwards.

Nothing here should fail the window. These are plain property changes, and at the end I call RequestsSucceeded(display), which probably syncs and clears the error count kept by the non-fatal error handler. That way a rejected icon request is not blamed on whatever checked step comes next. If the ICO were malformed, the result would just be fewer icons or none.

The test should read WM_CLASS and _NET_WM_PID with xprop and compare the pid with its own getpid(). It should compare WM_CLIENT_MACHINE with gethostname, and check that the desktop entry still says StartupWMClass=OpenGL. Then it should parse the full _NET_WM_ICON value, split it into images, require square sizes of exactly 48, 64, 128 and 256 in that order, and compare every pixel with the matching data/icon-N.png converted to RGB, taking alpha as 0xFF. That covers the row order, the channel order and the fact that the icon is opaque.